The benchmark programs for the TCP server, UDP server and client pages each drive message boxes through a helper that knows only one question by name, the traffic log prompt. Its answer is set through a log-specific setter, and the box counting during a section is described as "holding the first box". Waiting a fixed time while events run is written as waiting for a condition that never becomes true. I want box answering keyed by the box's text, a plain way to run events for a set time, and clearer names, with every bench section behaving and reporting exactly as it does now.

Today `BoxClicker` runs a 1 ms timer. On each tick it counts the visible `QMessageBox` top-level widgets and looks at the active modal widget. If that widget's text equals the log question, it clicks `m_logAnswer`. `HoldFirstBox` clears the tally fields: other boxes, boxes while held, maximum open, last text and last seen. `EndHold` returns those fields as a `Tally` and resets them. The log question string sits in an anonymous namespace in the support source, so only code in that source can reach it. Waiting on events uses `RunUntil`. Where a plain pause is needed, as after `ConnectAndCloseTogether` settles or after the client sockets close in `CloseWindowWhileListening`, the code calls `RunUntil([] { return false; }, ms)`. That reads like a bug, not a deliberate pause.

The cause is that the helper grew around one box. Any new prompt would need another dedicated setter. I would rather have one object, `BoxAnswerer`, that answers a box by its text through `AnswerText(text, button)`. Setting up the answers a user would give then becomes a separate step, `AnswerAsUser(boxes)`, which `main` calls right after constructing the answerer. Keying by text follows from the existing `box->text() == kLogQuestion` comparison. It also keeps the bench from depending on which page raised the box. For this file to pass the log question, `kLogQuestion` has to leave the anonymous namespace. Probably it moves to the support header.

The tally calls get names that say what they do: `StartTally` and `EndTally`, still returning a `Tally`. The UDP bench's `HeldBoxClosed()` becomes a `heldClosed` field read through `Tallied()`. `RunUntil` becomes `WaitUntil`. The fixed pause becomes `RunEventsFor`, so the 300 ms and 200 ms waits say what they are. `CountDescriptors` becomes `OpenDescriptors`. All the timeouts stay the same, and so does every condition passed to the wait, including `ReplyFlood`'s hold of 1000.

In `ReceiveRate` the ordering matters. The answer to the log question is set to Yes only when `trafficLog` is on. It is set before `Listen`, and put back to No straight after `Listen` returns, whether or not listening succeeded. That has to hold with the new call, or a later section would start logging to whatever directory is current. I also need `AnswerAsUser` to leave the log question answered No by default, as the old clicker effectively did. I still need to check what default the old `m_logAnswer` had before I rely on that.

Other code has to move in step. The UDP bench and the client bench take the answerer in their constructors and use the same tally and wait calls. The client bench's `EndBoxes` wraps `EndTally`. `RunMirroringRx` keeps mirroring `m_rx` through `WaitUntil`. The support source drops the clicker's polling code and the includes it no longer needs. Any other callers of the old names, in benches or tests, still need a look so that nothing keeps calling the removed ones.

A check should pin down that the output does not change. The traffic-log receive run should still write a non-empty `logtcp.txt`, and the runs without the log should write nothing. `ReplyFlood` and the UDP box flood should report the same box counts, maximum open boxes and last text as before. Descriptor counts before and after `CloseWindowWhileListening` should still match. The connect-and-close section should still wait its pause before the final descriptor count, since `RunEventsFor` must actually process events rather than return at once.